When `build_manifest` builds the allow and deny permissions for each command, it repeats the same block of code twice. The only differences are the identifier prefix and which list gets the command. This duplication makes the loops harder to read and risks the two paths drifting apart. The duplication should be folded away, and the manifest it produces should stay exactly the same.

Today `build_manifest` loops over `row.commands` twice. Each loop builds a `Permission` and sets its identifier from `permission_identifier` with either "allow-" or "deny-". It pushes the command into either `allow` or `deny`, copies the identifier into a key, and calls `insert_or_assign` on `manifest.permissions`. The two bodies match line for line except for the prefix string and the target member. I want one helper that takes the permissions map, the prefix, the command and a pointer to member, `std::vector<std::string> Permission::*`, that selects the allow or deny list. That is lighter than a bool flag or a lambda, and it keeps the call sites self-describing.

Behaviour must not change. The key still has to be copied before the permission is moved, or it would read a moved-from identifier. The allow loop still runs fully before the deny loop, so `insert_or_assign` resolves identifier collisions the same way. The default set is untouched. A test should check that each command yields one allow and one deny entry, with the right identifier, a single-element list on the matching side and an empty list on the other.